When a calculation reaches no goal, the goal frame from an earlier calculation stays visible. That happens past the day limit, on the requirement result, and on a stop that already has its own body fat. It shows an old goal date and final body fat beside results they don't belong to. Those figures should no longer appear.

In frmYou::Calculate, the Requirement and OverLimit cases write lblOpt and lblOpt2 and then break. Nothing they run there touches fraGoalDate. Refused, Failed and BelowMinimum keep the result labels as they were, show the message and return. So once a goal has been shown, a later calculation with no goal leaves the frame up. Its final body fat then sits beside a new weight or a new today's body fat. For Requirement and OverLimit I hide fraGoalDate outright, since neither case has a goal date.

For the message cases I don't want to hide the frame every time. A stop before any usable body fat is known leaves everything as it was, and that stays consistent. r.bodyFatToday is set only once a usable body fat is known, so I hide the frame only when it is set. BelowMinimum would usually qualify. The test should run a goal first, then one calculation past the limit and one below the safe body fat. After each, fraGoalDate should be hidden, and lblOpt2 should be unchanged after the stop below the safe body fat. In the past-the-limit run the date boxes should read "//".